Every time a user comes back to a screen such as the schedule grid, it searches the database again, even when nothing has changed since the last search. On a large centre, or over a PostgreSQL link to other workstations, this is slow and wasteful. A screen should be able to tell cheaply whether any data it shows may have changed since its last search. The change may come from this connection, another window, or another workstation. If nothing changed, the screen reuses its rows and runs no statement. Long result reads should also be able to run beside the screens' own connection without disturbing it.

Today the Database class is a single connection per address. It runs statements through prepare, query and execute, reconnects when the line is lost, and on SQLite runs an optimize pass in the destructor. Nothing in it records whether shown data moved, so a screen has no choice but to search again. I want one number per connection, dataVersion(). It moves whenever a row the program shows may have changed. A screen keeps the value it read before its search and compares it on return.

The sources differ by engine. For SQLite, the file's data_version pragma already reflects commits by other connections, so I cache it in m_fileVersion and add it to a counter of our own writes. For PostgreSQL I LISTEN on a channel from connect() and count notifications in m_otherChanges through a listener object on the event loop. Our own writes NOTIFY, but only at commit when inside a transaction, tracked with m_announcePending, so a rolled-back change never reaches the others. To find writes I match the statement text in noteWrite() with a regular expression covering INSERT, UPDATE, DELETE, DDL and TRUNCATE, and pull out the table name. I considered triggers, but matching text keeps the schema untouched and works for both engines. The working tables a search fills for itself, like tbldt, must not count, or every search would invalidate itself; isWorkingTable() names them. On SQLite a commit to a working table by another connection still moves data_version. That only costs one extra search, so I accept it. A reconnection bumps m_otherChanges, since notifications sent while the line was down were lost.

openForReading gives a second connection for a reader thread. It skips the schema upgrade and sets m_reader, so the destructor skips the optimize pass. Per the header comment, it also stays out of listening for changes.

Tests should check several things. Reads and working-table writes leave the version alone. Each kind of write to a shown table moves it, in or out of a transaction. Another connection's rolled-back change does not move it, and its committed one does, waiting through the event loop on PostgreSQL. Looking at the version runs no counted statement, which the process-wide statementsRun() counter shows. A screen test should use that same counter to prove that returning without changes runs nothing.